When a server-to-server copy fails because the target refuses the STOR outright (for example vsftpd answering "553 Could not create file."), the copy's cleanup still treats the file as its own and sends DELE to the target. Another client may have created that file after the listing. A refused store wrote nothing, so nothing on the target should be deleted. The user should still see the target's refusal reason.

Today cleanTarget removes a file on the target whenever the target did not list it before the copy (m_targetHeld is false) and a STOR went out (m_storeSent). It never looks at how the target answered that STOR. A 553 means the server never opened the file. Yet the cleanup waits for the target, probably checks with SIZE, sees the name and deletes it. That name could belong to someone else. I want to record the first reply to each STOR on the copy target. A 4xx or 5xx reply before any 1xx counts as refused outright. I exclude 425 and 426, because there a data connection was waited for and a partial file may exist. The engine may repeat a STOR, so I count the STORs sent and the ones refused. I skip the removal only when every STOR was refused. One bare boolean would be wrong if a later retry did open the file.

The test has the target refuse the STOR with 553 and report SIZE 0. It checks that exactly one STOR went out and that no DELE follows. It also checks that the single message carries "Target server: 553 Could not create file." and that both sessions stay active.